Two problems in the frame step of the synthesiser. First, when it prepares a note's boundary frame, it reads the unit frame and curve values for the frame being synthesised, not for the boundary frame itself. That frame can lie ahead of the note's start by up to the look-ahead, so held notes and curves come out offset. Second, the EpR follow moves every point of the excitation envelope. It should move only the first points, as many as the resonances it follows.

PrepareBoundaryFrame calls ReadUnitFrame and ApplyTargetPitch. Both probably work out the unit frame index and look up curve values from st_.frameIndex, which holds the frame being synthesised. The boundary frame `frame` can sit up to the look-ahead before that. A held note counts its unit frame from its offset in timeline frames, so it reads the wrong frame, and its curves are sampled at the wrong time. Threading the frame index through every callee would touch a lot of code. The smaller fix is to set st_.frameIndex to `frame` for the duration of the read, then restore the synthesised value after mark(). Nothing in between returns early, so the restore always runs. I still need to check that ReadUnitFrame and ApplyTargetPitch don't cache anything from the index that is meant to persist for the synthesised frame.

In FollowUnitEpR, the excitation-envelope loop (group 23) bounds n by the smallest point count of the three envelopes only. It should also be bounded by k, the same count used for the resonances that follow. The test places frames with 9, 6, 15 and 2 resonances and a five-point envelope. It expects the first 3, 2, 5 and 0 points to move by 1.2 times the reference change, clamped to ±3 dB, and the rest to stay at −20 dB. The 2-resonance case checks that k can be zero and then nothing moves. A test for the boundary index would place a held note and check that its boundary frame matches the unit frame at `frame`.